The stats window lists every past game, but a player can't open one of them to look back over it play by play. Pressing Enter or double-clicking a game's row, or using a button, should open that game's review (振り返り). This lets a player study earlier mistakes, not only the game that just ended.

Today StatsWindow holds two table views in a tab widget: table_, which shows every game, and bestTable_, which shows the best games. Its only action button exports CSV. Nothing in it leads to a single game's review, even though the result window is getting a 振り返り button and an R key. The stats window shouldn't open the review itself. It should emit a signal carrying the game's id and a title, and the owner wires that signal to the review window the same way ResultWindow raises reviewWanted. That keeps the stats window free of review logic.

I'll connect each view's QAbstractItemView::activated to a private review(model, row). activated fires on Enter and on double click, so one connection covers both. I'll also add a button that calls reviewCurrentGame, which picks whichever table's tab is showing. The table rows are read a page at a time, so a row may not be loaded yet. I'll skip it when gameAt returns null, when the row is below 0, or when the id is 0. The title uses the local end time. A test should check that Enter on a read row emits the right id, and that an unread row emits nothing.